Installing a package opens the archive once to check free space, closes it, and then the unzip step opens the same file again by path. Reading and parsing the package twice is wasted work and leaves room for the file to change between the two opens. The installer should unpack from the archive it already holds open, with the same per-entry failure reporting as before.

Today `UnzipToFolder` only takes a package path and a destination. It checks that the destination folder exists, opens the archive, and reads the entry count through an odd call, `GetEntry` with index -1, taking the count from `info.index`. It then extracts each entry, counts failures through `CountFailure`, and closes the archive. The installer's `Unpack` already calls `OpenArchive(packagePath, folder)` to read `UnpackedSize()` for the space check, but it scopes that archive in a block so it closes before the path-based unzip reopens it. I want the loop to work on a `ZipArchive&` the caller owns, so I'm splitting it into an overload that takes the archive and an optional `UnzipResult*`. That overload resets the result, returns false when `archive.RootFolder()` is not an existing folder, takes the count from `archive.EntryCount()`, and leaves the archive open. The path version keeps its destination check and result reset, delegates once the archive is open, and closes the archive afterwards. This keeps its contract the same for any other callers.

`Unpack` then keeps its archive alive past the space check and passes `*archive`. A test should check that `entryCount`, `damagedEntries` and the failure records come out the same through both entry points. It should also check that a missing root folder returns false with `opened` still false, that the archive can still be used after the overload returns, and that the installer reports `UnpackFailed` and damaged entries as it did before.